The demo pages that show sample code for statics and push buttons still tell readers to write `auto oXbp = KvStatic::New();` and `auto oXbp = KvPushButton::New();`. The library's way of creating parts is now `New<KvStatic>()` and `New<KvPushButton>()`, so the snippets on screen teach an idiom readers should no longer copy. The demo builder itself also still uses the old idiom. Every snippet on the static and push-button pages should show the current creation call, and the demo's own construction code should match what the pages teach. The page tests should expect the updated text.

Right now the static demo pages (TextST, SysIconST, DemoST) put a raw string beginning with `auto oXbp = KvStatic::New();` into each Code row except the `KvSysIcon` ones. IconST's factory lambda builds each icon static with `KvStatic::New()`. The push-button pages do the same with `KvPushButton::New()`. `Page::add` builds the Static and Button kinds of row through `kv::KvStatic::New()` and `kv::KvPushButton::New()`. So the demo both shows and uses the class-static factory. The creation style taught to users is now the free template `New<T>()`, and the pages should show that.

The snippets are plain text inside `R"code(...)code"` literals, so the compiler never checks them. Only the tests would notice a mismatch. I change the first line of every snippet that begins with `::New()` to `auto oXbp = New<KvStatic>();` or `auto oXbp = New<KvPushButton>();` and leave the rest of each snippet alone. That includes the known mismatches the comments point out, such as the error icon text naming {100,110} while the icon stands at {120,100}. Code row positions and sizes stay the same. The new first line has exactly as many characters as the old one for both class names, so the text boxes that were sized to fit should not need to change.

I could have kept `::New()` in the snippets and changed only the real calls. That would leave the demo teaching one idiom while using another, which is the problem I'm fixing. So I change the live calls as well: the lambda in IconST, and the Static and Button cases in `Page::add`. DemoST's `@TYPE@` templates get the same first-line change, and `Replace` still substitutes the type word later in the string.

Other things need updating in the same change. The static page test checks for the literal `"auto oXbp = KvStatic::New();"` and the push-button tests check for the `KvPushButton` equivalent, so those expected strings must become the new form. Otherwise the tests fail on content. In the push-button test file, the `FontLog` helper overrides `setFontCompoundName`. It now has to override the protected `doSetFontCompoundName` and call the base version of that hook, keeping `fonts` public. That change probably comes from the same reshaping of the part classes. The bitmap push-button page and any other page that embeds `::New()` text need a look too. The grep target is the exact string `::New();` inside the `code` literals.

Edge cases are small. The Kind::Plain row still uses `std::make_shared<XbpStatic>()` and stays as it is. The static text page test still expects 19 children, and changing a string or a creation call does not change that count. I should confirm that `New` resolves unqualified in IconST's scope and in `Page::add`, where the class is written `kv::KvStatic` but `New` is not qualified. If it doesn't, I need a using-declaration or a qualifier.

For the tests, each page should still hold its rows in order, and every Code row's text should start with the new creation line, checked against the shared `code` constant. The bitmap page test should keep checking that focus lands on its first button. The FontLog-based test should still record each font handed to a static, now through the protected hook, so that font tracking keeps working after the override moves.